The collision code takes a `fastPaths` setting in `collect_swept` and `piece_contacts`, but the contacts they gather ignore it. Turning fast paths off has no effect on environment contact collection, so the slower reference behaviour can't be compared against the fast one. Contact collection should follow the caller's setting on every path.

Both `collect_swept` and `piece_contacts` take a `bool fastPaths` argument, yet every environment query inside them calls `Env_Collect(ball, table, count)`, which has no way to receive it. This covers the sub-step loop in the swept collector, its final call after the cell and previous-cell indices are restored, and the re-collection in `piece_contacts` once a response has moved the ball (k >= 0). So the flag reaches these functions and stops there, and whatever `Env_Collect` does internally is what always runs. I'll route each of these calls through a variant, `Env_CollectWith`, that takes the flag explicitly. I'll leave `Env_Collect` as it is, probably as a wrapper with a default, so its other callers keep working. A global toggle would make each call depend on hidden state, so passing the argument keeps behaviour local to the call.

The new entry point has to be declared and defined in the environment module, and its fast and slow branches need a look. A test should collect contacts for the same ball state with `fastPaths` true and false and check that the tables and the returned first index match. It should cover swept motion, including the early return when `first >= 0`, and the post-response re-collection that feeds `Env_Stuck`.